The V4L2 camera and the synthetic camera each carry their own copy of the same bookkeeping: the device name, the capture session (with a fresh one made when none is passed), the video and clock callbacks with their user data, the session-number logging, the fixed answers for a video-only device (no audio open, not muxed, is video), and the code that stamps a frame with device time and clock time before handing it on. The copies have already started to drift, for example in which open lines get logged. Both cameras should share one implementation so they behave and log the same.

Today V4L2VideoDevice::openDeviceOfInfo stores m_devId, works out m_isMatrox by looking for "Matrox" in the name, sets up m_session, writes the "OPEN session" and "session2" debug lines and keeps the three callback fields. Deliver then builds a DeviceFrameTimeInfo from sec and usec with a time scale of 1000000, fills clock_ms from m_stcallback or 0, and calls m_vcallback only when it is set. SyntheticCamera does almost the same in openDeviceOfInfo and Run, but logs only the OPEN line, sets its callbacks only after its settings pass validation, and calls getSessionID in close, start and stop. In the V4L2 class getSessionID writes an extra "Session3" line each time it is called.

I'll move the shared state and the video-only overrides into a common base that derives from CaptureDeviceObject and sits in the camera header both classes can include. It gets a protected open helper that records everything and logs both open lines, SessionNumber, and a frame helper that takes the raw time value and scale. Deriving from a base fits better than a free helper because the overrides (openDeviceOfName returning false, isMuxed, isVideo, detDevId, getSessionID) are the same for both. isMatrox can be worked out from m_devId each time it is asked. Before any open the name is empty, so it still returns false. The synthetic camera's lifecycle logs should call SessionNumber directly.

Edge cases: the synthetic camera now stores its callbacks before validation fails. That should do no harm, because start returns -3 while m_open is false. Both classes must drop the fields they keep now, and the V4L2 header must include the camera header. Tests should check that a frame reaches the callback with the right time_value, a time_scale of 1000000 and clock_ms of 0 when there is no clock. They should also check that a missing video callback is tolerated, that opening with no session still yields a nonzero id, and that isMatrox depends on the name.